When Resume Grid Search or Import Text File is pointed at a device, the program misbehaves. A terminal or serial line leaves the window stuck waiting for input nobody types, and /dev/zero reads without end. Both commands should refuse any device as soon as it is opened, before reading anything. They should report "Could not open "<name>" (it is a device). Nothing was changed." and leave the model and search untouched.

Today OpenWithoutWaiting opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stats the descriptor. It turns away only a folder. Everything else is read like a file, so a character device gets read: /dev/zero streams forever, and a terminal waits on a line. The existing GridSearchUi test leans on a watchdog that calls _Exit for /dev/zero and expects kNotSuspendedFile, which means the read really ran. I'd rather refuse by file type at open than cap or time out the reads. A cap or timeout still reads, still hangs on a terminal, and treats /dev/null and /dev/zero unlike each other. The rule is to read only S_ISREG or S_ISFIFO and name anything else "it is a device". I'll also add O_NOCTTY, so that opening a terminal never makes it the program's own controlling tty.

For the tests I need a real terminal that blocks, so I'll add a PseudoTerminal helper that uses posix_openpt, grantpt, unlockpt and ptsname. It holds the master end, and closing it hangs up a waiting read. Each device runs under ReadDeadline, which hangs the terminal up if the read stalls, so a regression fails instead of hanging. The device list is /dev/null, /dev/zero where they exist, and the pty where one can be had. Import, resume and the UI each need to pin down the exact message; resume also pins down p.opened false, and import the model and checks left unchanged. The InputFile header comments need to mention devices as well.